The Python-level approximate_kneighbors gives callers no way to trade speed for accuracy. The descent kernel already keeps a per-row candidate list whose length decides how many true neighbours it finds. The binding always uses the kernel's default for that length, which is max(k + 40, 56) after the kernel's own changes. Users who need higher recall, or faster runs, are stuck with it. I want approximate_kneighbors to accept a list_size keyword argument. Omitting it or passing 0 keeps the default, a positive value sets the length, and a negative value raises a clear ValueError. The docstring should explain the trade-off.

Right now approximate_kneighbors takes five arguments: X, k, n_threads, random_state and progress. It builds a kernels::DescentSettings and fills in only the seed. So settings.list_size stays 0 and descent_neighbours picks its own size. With the kernel's new defaults that is max(k + 40, 56), capped at n - 1 and never below k. The kernel already treats list_size as the main accuracy knob, but nothing in Python can reach it.

I will extend approximate_sig to six names, adding "list_size" at the end, and switch the handler to Args<6>. The required count stays at 2, so existing positional calls keep working. When argument 5 is given, I read it with to_int and reject negatives with a ValueError that names the value. Otherwise I cast it into settings.list_size.

I keep 0 meaning "default" rather than adding a separate sentinel, because that is already the kernel's convention. A positive value smaller than k needs no extra check: the kernel clamps it up to k with std::max. A value above n - 1 is likewise clamped down with std::min. The binding therefore only has to rule out negative values, which would otherwise wrap around when cast to size_t. I am not exposing the other settings (samples, max_rounds, trees, stop_share). One knob keeps the interface small, and samples follows list_size / 2 by default anyway.

The docstring signature line needs list_size=0 added. The text should say what 0 means and that the cost grows roughly with the square of the list size. That figure is an estimate, based on each round joining pairs among the kept neighbours.

Tests should check several things:
- Omitting list_size and passing 0 give identical output for a given seed.
- A negative value raises ValueError.
- A value below k or above len(X) - 1 still runs and returns the correct shapes.
- A larger list_size finds at least as many exact kneighbors rows on a moderate dataset. This is probably best written as a tolerance rather than a strict equality.
- Results with a fixed list_size stay the same whatever n_threads is.